Negative soil and rock inputs are checked inconsistently in a pile analysis. J of soft clay is never caught when negative. The intact modulus Ei of massive rock is deferred to the criterion even where no node will ever use it. And a negative value that no node meets goes unreported when the run has no load cases but still solves the pile through a stiffness-matrix, pushover or buckling analysis. Each negative value should end the run with a proper input error.

Right now Check_Layer_Moduli_Signs refuses outright only a small set of values that must never be negative: the effective unit weight of every layer and the blow count of hybrid liquefied sand, among others. It leaves J of soft clay with J out of that set. For massive rock it defers both moduli to the criterion, which refuses at the first node where the value it uses is negative. But when the rock mass modulus is above 0 at both ends of the layer, no node uses Ei, so a negative Ei there is never refused by a node. It would only ever reach Refuse_Pending_Negative_Value as the one kept value. I want J checked outright. I also want Ei checked outright exactly in that case, and deferred only where the mass modulus is not above 0 at both ends, since there a node may fall back to Ei. The rock mass modulus itself stays deferred.

The second gap is timing. Refuse_Pending_Negative_Value is documented to run after every layer's criterion has passed through its nodes, or once the load cases are over. A run with no load case can still reach the criteria through a stiffness-matrix, pushover or buckling analysis. It can also reach none of them, and the kept value must then still be reported as Input Data Error No. 58 with status 158. The call site probably needs to move to the end of the pile analysis as a whole. The test comment about "first iteration of the first load case" becomes "first pass of the criteria", meaning the first load case or the first analysis that solves the pile.

Tests should cover several cases. A negative J should give error 58. A negative Ei should give error 58 when the mass modulus is positive at both ends, and the criterion's own error otherwise. A no-load-case run should still report a pending value.